Apply in the data-source settings dialog stores keys one at a time and stops at the first bad box. A refused apply therefore leaves earlier keys half written, and it ends with a vague "Unable to apply settings". Text that is not a number in the header-row count is quietly stored as 1. Once archiving or deleting is chosen, the operator probably cannot go back to keeping the files. Just moving to the column tab opens a data file. Apply should check every box first, store all or nothing, name the refused box, and show the stored values.

Today ApplySettings in CustomConfig checks and writes in a single pass. The import folder is stored, then the archive folder is checked, and so on. When the archive folder is blank, SOURCE_DATA_PATH has already been written. A DATE column of 0 leaves SOURCE_FILE_MASK and SORTED_ARRAY written. A bad RESULT column leaves SOURCE_DATA_FORMAT written. After the specific error the dialog always adds a second box, "Unable to apply settings". The header-row count falls back to 1 when the text is not a number. When source keys are missing, the load failure ends in that same generic box. The fix is to split apply into two stages. The first stage reads and checks every box without touching the configuration. The second stage writes only if nothing was refused. A refusal gives one message, the dialog stays open with what was typed, and ChangeWasMade stays false.

I could keep the single pass and roll back on failure, but snapshotting keys is fragile and it still sets the change flag. Checking everything first is simpler. It also matches what the cache, advanced and connection dialogs move to, with one message of the form "Invalid value provided for '<field>': "<typed>" is not a number <range>. Nothing was applied." For header rows that message reads 'Number of Header Row Exists' with "0 or more". The existing column messages stay as they are, such as "Error, DATE column cannot be less than 1" and "Error, TAG column must be numeric". There is one new check, that a TAG column below 1 is refused with "Error, TAG column cannot be less than 1". The empty column boxes after a failed load are now refused by the DATE numeric check before any key is read. The generic message then appears only once the columns are filled in.

Numbers that are usable get normalised, and the box is then rewritten to show the stored value. A day count of 44.5 stores and shows 44. One below the minimum still gives the "Setting value to 7 days" message and shows 7. Header rows of -2 store 0. A RESULT column of 4.5 becomes 4, and a TAG column of " 3 " becomes 3. A refused box keeps the raw text, so "abc" and "0" stay visible for the operator to correct. Save goes through the same apply. A refused save must leave the file untouched and show only the specific error.

The old-files choice needs a real third option for keeping the files. Without it, stored ARCHIVE and REMOVE_SOURCEFILE both FALSE can be loaded but probably not re-chosen once another radio is picked. The load maps FALSE/FALSE to keep, TRUE/FALSE to archive and FALSE/TRUE to delete. TRUE/TRUE shows as archive. Each choice stores exactly its pair. Keep disables the archive folder and the day count, and only archive enables the folder box. The three radios must share one group, so that arrow keys move between them.

Switching to the column tab currently opens the first data file. It sets the status label, and when no file exists it raises a message box, even on a Ctrl+Tab. I drop that tab handler, so that only the picker button opens the file.

The tests should pin down several things. For each case they should check the exact message list with no trailing generic line, the status label, that the dialog stays visible, and that ChangeWasMade is false after a refusal. They should also check keys stored or left "unchanged" and the box text after apply. The round trip should cover all four stored pairs against all three keyboard choices, reloaded afterwards. Tab changes by keyboard and by tab-bar click should raise no box and leave the label alone.